The window cannot be fully driven from the keyboard. Tab should visit every focusable control exactly once, in reading order, and wrap around. A group of option buttons should count as a single Tab stop, landed on at its selected member. The arrow keys should move between the options and select as they go, wrapping within the group. Space should toggle a focused check box and report a click, then a selection change. A visible focus ring should follow keyboard focus, move when focus moves, and not appear when the user only clicks with the mouse.

Today the input tests cover clicking and tabbing between focusable controls, as the existing focus-by-click-and-Tab test shows. Nothing pins down the rest of keyboard use. Nothing shows whether an option group is one stop or several, whether arrows move inside it, whether Space acts on a check box, or whether the user can see where focus is. For someone without a mouse, these are the things that decide whether the window can be used at all. Where the current code falls short probably needs a look in the host's key handling and in the option and check box controls.

I want one scenario test that walks the fixture window by keyboard alone. The first Tab lands on okBtn. Five more Tabs should visit optA, check, edit and second, then wrap back to okBtn. The order is reading order, and optA stands for the whole group. From optA, Right should move focus to optB and select it, deselecting optA. A second Right wraps within the group and a Left comes back, so that Tab then goes to check. Shift+Tab from check should return to the group's stop. That stop is now optB, the selected member, not the first member. This is the edge case most likely to break: the stop has to follow the selection, not a fixed child. Space on check should select it and log click:check and then selectchanged:check, in that order, so keyboard activation goes down the same path as a mouse click.

The focus ring is the visible part, and I want the test to check what is actually painted, not an internal "focus visible" flag. A flag could be set while nothing is drawn. To make that possible, the host needs to expose the ring colour and a helper that turns a control's position into the ring rectangle. The test then samples the pixel at the ring's left edge, halfway down, and compares it with the ring colour. The ring should appear around okBtn after the first Tab and around optB after the arrow key. It should no longer be drawn around second once focus has moved past it. The check pumps pending messages first, because the repaint is probably deferred.

The ring should only show for keyboard users, so a second test clicks okBtn with the mouse and pumps messages twice. It then expects okBtn to have focus and no ring pixel. This means the host has to remember whether focus came from the keyboard or the pointer. Tab, Shift+Tab and the arrow keys switch the ring on, and a click leaves it off. I prefer this to always drawing the ring on focus, which would clutter the mouse experience.

Beyond the tests, the host needs the group-aware Tab order, wrapping arrow navigation that moves focus and selection together, Space activation for check boxes, and painting of the ring in the exposed colour at the exposed rectangle. The existing shortcut tests should keep passing alongside these.